The label stock form won't let me enter sheet measurements to a hundredth of a millimetre. Stock sized in fractions of an inch, such as 6.35 mm (1/4 in), can't be typed exactly. That causes layout drift across a sheet. The page, cell, margin and gap fields should all accept two decimal places.

In TStockForm's constructor, the dimension fields PageWidth, PageHeight, CellWidth, CellHeight, TopMargin, LeftMargin, GapX and GapY are all QDoubleSpinBox instances built by MmBox with a range. I don't see the precision being set here, so it is probably whatever MmBox or the spin box default gives. That is too coarse for imperial label stock. A value like 6.35 gets rounded on entry, and the error accumulates over many columns and rows. I'll set two decimals on all eight boxes right after they're created, with one short loop so none are missed. Changing MmBox itself could also work, but MmBox may be used elsewhere where more precision isn't wanted, so I'll keep the change local.

Setting decimals can round existing values. I need to make sure the values from the start stock are loaded after this point, not before, or they get rounded to the old precision. The integer Columns field is not a double box and stays as it is. A test should set 6.35 in a box, read it back exactly, and confirm a loaded stock with two-decimal values round-trips through the form.